Running several families in one vantle-sim run is held back by how decoded references reach each child process. Today every batch is written through a pipe and copied again on the child's side. The feed should cost less per reference and should not depend on a pipe's buffer size.

Today the parent writes each batch (a header of count and what, then the addresses) through a pipe. The child reads it into a static buffer of kBatch addresses, and both copies go through the kernel. The pipe is sized by kPipeBytes to hold a few batches ahead of a child. The parent also installs a SIGPIPE handler so that a write to a child that has ended fails with EPIPE instead of ending vantle-sim. I will instead map a shared ring, from trace_ring.h, into a memory file before the fork. The child then reads each message in place and releases its bytes after feeding them. Only waking up goes over a socket, which feed_fd now names. I could have enlarged the pipe, but that still leaves a copy for every reference.

In fam_family, the struct gains a ring pointer, and the comment on gone has to cover a broken socket as well as the pipe. The interim-report message also has to be released, so it falls through with a count of zero rather than skipping the release with continue. A count above kBatch still makes the child exit. Tests should check that results are identical to the pipe version, that interim reports are still acknowledged, and that the parent copes when a child dies partway through.